The shared test helpers (temporary folders, workbook writers, settings stores, the CLI runner) live in a namespace with the same name as GoogleTest's. Inside our own namespace, GoogleTest's names get shadowed and readers can't tell which library is meant. The helpers need a distinct name, with test behaviour unchanged.

This read-command test reaches the helpers as testing::TempDir, testing::WriteExamplePrice, testing::WriteWorkbook, testing::StoreSettings and testing::RunCli. Because the code sits inside namespace tarnwick, an unqualified testing:: finds our helper namespace before GoogleTest's. That is why fixtures elsewhere must spell out ::testing::Test, and why any GoogleTest matcher written as testing::Something would resolve to the wrong place. Writing ::testing everywhere instead would be fragile and easy to forget, so I am renaming our helper namespace to test.

In this file, I switch the using-declaration for TempDir and every qualified helper call to the new name. Nothing about the cases changes: each case still writes the price file (when it asks for one), Discount1.xls and the settings, then checks the status, stdout and stderr from "read". The helper headers and every other test that uses them probably need the same rename, and I still need to check those. No new test is needed. The existing cases should build and produce the same output as before.